The combine command reads every input twice: once to check its headers and once more to build the strip. Each input should be opened and read only once. The same short-file warnings and the same first-error-in-order refusals that other jobs give must still appear.

Today `CheckInput` and `CheckInputs` read each file's headers and call `WarnIfShort`, which sits in an anonymous namespace and takes a whole `InputHeader`. Combine calls `CheckInputs`, keeps only the paths, and then `BuildCombinedStrip` opens every file again. I want combine to judge each input from the bytes its row reader already reads. That means combine has to give the short-file warning itself, and it will only have a missing-byte count from `ReadHeaderOf`, not an `InputHeader`. So I expose `WarnIfShort` taking just the file name and `std::uint64_t` count. The message text then stays in one place, and I avoid building a fake `InputHeader` just to warn. `CheckInput` and `CheckInputs` pass `Header.MissingBytes` and keep their behaviour.

A count of zero must print nothing. Warnings should still come in input order, and a failure to resolve a name should be raised when that input is reached. Standard input and pipes are probably best taken alone. Alongside this, the row reader needs to accept an already-open file with a head callback and use `OpenedSize`. A test should check that a truncated input to combine prints exactly the same warning as other jobs, once, and in order.